When two open Sets share a name, for example the same Set name loaded from two different folders, the messages shown while pasting sequences or resolving calls to missing items name the destination Set only by its bare name. The user cannot tell which Set a question refers to. Messages should identify the Set unambiguously, adding its folder when needed, as the save-on-close prompt will.

Right now, when a pasted backing sequence or song is resolved, ResolvePastedBackingSequenceCalls and ResolvePastedSongCalls build a Resolution carrying ws.Slot(destination).name as the Set's caption. That caption probably ends up in the questions asked while resolving arrangements, styles and tracks. With two slots named alike, for example "MYSET", the text is ambiguous. The same bare name is used in arrangement references, style track translation and the close-document prompt. So rather than patching each message by hand, I'll route them all through one helper, SetNameInMessages(ws, d), from sets/set_caption.h. It gives the plain name normally and adds the folder only when another open Set has the same name. I'm not changing the slot name itself because it also serves as the window caption.

In this file the change is only the two Resolution constructions plus the include. The rest of each function is unchanged, including how the copy is written back. The save test already covers the close prompt. It expects "Save the changes in MYSET ?" for a unique name, and "MYSET in <folder>" once a second slot takes the same name. A paste-resolution test could check the same wording for a duplicate destination name.